The screens code still declares its classes, such as DeviceForm and SiteDialog, in the global namespace. It also names the device and site records through an unqualified Native. The services layer now lives in its own project namespace, so this header no longer lines up with it. The screen classes should sit in a project namespace of their own, and their references to service types should resolve correctly. This keeps names from colliding and keeps the layering clear.

This header declares DeviceForm, SiteDialog and their neighbours at global scope. Signatures like setDevice, device() and site() and members like m_device and m_site refer to Native::Device and Native::Site as if Native were global. Code nearby now puts Native and NativeStore under kvr::services: the test helpers spell out kvr::services::Native::Device. Likewise the live-wall rules move into kvr::live, and FleetCache goes into kvr::screens. So the unqualified Native here will not resolve. I'll wrap the classes after the forward declarations of QPlainTextEdit, QPushButton and the rest in namespace kvr::screens and close it at the end of the file.

Inside kvr::screens I can write services::Native::Device, because lookup reaches kvr::services. I prefer that to a using-directive in a header, which would leak into every includer. The Qt forward declarations stay global, outside the new namespace, so they still refer to Qt's classes. NativeContext and NativeDialogBase are used unqualified. They probably live in kvr::screens too, or are reachable from there, but that needs a check. The matching .cpp files, and anything that names DeviceForm or SiteDialog from outside, need the kvr::screens qualification or an enclosing namespace. The test is that everything builds and the existing dialog tests still pass, with the tests reaching these classes through their new qualified names.